The settings file has no place for the reminder options (reminders on, minutes before, morning time) or for the panel icon and close-to-panel choices, so they are lost on restart. They should be saved and read back. Older 24-line files and files whose city lines were edited by hand must still load, keeping the defaults quietly.

Today loadSettings reads the file with one RecordReader, field after field: lines 1 to 24 in a loop, then the cities' lines 25 and 26. The reminders and tray options belong on a new line 27. If I read that line by continuing the same sequence, a hand-edited city count would make the reader take the wrong fields. So I want to cut line 27 out of the file text by itself, give it its own RecordReader, and apply it only when the FieldLoader completes. A missing or short line then keeps the defaults. The writer must add the line after writeCityChoices through visitSettingsLine and FieldSaver, and visitSettingsLine needs a case for the new line.

The line finder has to count lines the way the reader does. A line end inside a quoted field belongs to that field. Only a field's first character opens a quote, and leading blanks may come before it. CRLF counts as one line end, while a lone CR or LF each end a line. A blank line still counts. The last line may have no line end. When there are too few lines, or a quote left open runs past the wanted line's start, it returns empty. Tests should pin down each of these, including that a line before an open quote is still found.